Many database source files each define their own copies of the same key column name constants, such as DTS_ID, EXR_ID and PRT_ID. These copies can drift apart and add clutter. Shared key column names should be defined once and reused everywhere, with no change in behaviour.

In the markers dataset file, the anonymous namespace defines kDTS_ID, kEXR_ID and kPRT_ID as QStringLiteral constants, next to the file-specific kMRK_GUID and kMRK_TYPE. The same key names are declared again, file by file, in the agility runs, events, datasets, clock intervals, transponders, analysis and other modules. I want those shared identifiers to live in one header, database/key_columns.h, so that every file reads from a single source. Column names that belong to only one table, like MRK_GUID and MRK_TYPE, stay local, because moving them would only bloat the shared header.

For markers, I include the header and drop the three local copies. The constants from the header must keep the same names and the same string values, or the uses further down in the file will stop compiling or bind to the wrong column. I also need to check that no local definition remains in a file that includes the header. Otherwise the anonymous-namespace copy and the header copy could clash as ambiguous names. The existing dataset tests should pass unchanged. A small test could also confirm that each shared constant equals its literal column name.